When the signal-watching thread cannot be started (for example, because the process is out of threads or resources), startup throws an exception out of Start() instead of carrying on. The program should still run, and an interrupt or termination should still leave no more than a temporary file behind.

On POSIX, Start() ignores SIGXFSZ, blocks the watched signals with pthread_sigmask so that every later thread inherits the mask, then starts a detached std::thread running Watch. std::thread's constructor throws std::system_error when it cannot create a thread. Right now nothing catches that, so the error escapes Start() and probably ends the program. Even if a caller caught it, the watched signals would stay blocked and nobody would ever handle them, so SIGINT or SIGTERM would simply be held and ignored.

I'll catch std::system_error around the thread creation and, in that case, unblock the same set from Watched() again. The signals then keep their default action, which kills the process. That still leaves only a temporary file behind rather than a corrupted output, so it's an acceptable fallback. I considered installing a handler the way the Windows branch does, but that would need async-signal-safe cleanup, so I'm not doing that. SIGXFSZ stays ignored either way. The new header is <system_error>. A test should force thread creation to fail, check that Start() returns normally, and check that the watched signals are no longer blocked afterwards.